The synthesis loop and the decimator each get a 256-bit vector build and a plain build, and the processor is supposed to pick between them when the program runs. Today that choice rests on compiler-generated function clones, which lean on loader support that not every platform or link setup we target provides. We want the same two builds, with the same bit-exact results, chosen at run time in a way that works wherever the engine builds. A machine without AVX2 must keep working on the plain path.

Right now `decimateBlock` and `SynthVoice::renderSynthesis` carry `gnu::target_clones ("avx2", "default")`. The compiler emits two copies of each plus a resolver, and the loader binds the right copy at start-up. That is convenient where indirect-function resolution exists, but it is probably the reason these functions cause trouble on toolchains or link modes that lack it. The comment above `renderSynthesis` says the arithmetic is plain IEEE single precision without contraction, so both builds produce the same bits. That guarantee matters to the match and dressing code, and it has to survive whatever I do here.

My plan is to do the dispatch by hand. Each function becomes a body marked `always_inline`, plus two thin wrappers. One wrapper carries `gnu::target ("avx2")` and the other carries no attribute. Because the body is force-inlined into each wrapper, it is compiled once under each target, which gives the same two code paths the clones gave. The public entry point picks a wrapper through a function-local `static const` initialised by a selector from the CPU-features header. It checks the processor once per process, and C++ makes that initialisation thread-safe. For `renderSynthesis` the selector returns a pointer to member and the call goes through `this->*`. So the header needs private declarations for `renderSynthesisAvx2`, `renderSynthesisPlain` and `renderSynthesisBody`.

I could instead keep `target_clones` and only guard it per platform. That would still leave two dispatch mechanisms to reason about, and it would tie correctness to the loader. I could also write separate AVX2 intrinsics, but that would risk breaking the bit-identical promise. Inlining one shared body keeps a single source of truth for the arithmetic. While I'm touching the includes, I'll drop the file-local `clamp01` in favour of the shared clamp header, and pull in the lane helpers the body uses. I still need to check that the shared `clamp01` keeps the same behaviour for NaN, which maps to 0 here.

Edge cases. The synthesis body is defined after the wrappers that call it, so I need to confirm the compiler still inlines it and doesn't reject the `always_inline` call. A plain body inlined into an avx2-target function is allowed because the caller's target is a superset. On a machine without AVX2 the selector must return the plain build, and the cached static means the choice never changes mid-run. The decimator's promise that one block call leaves the ring exactly as `count` single calls would is unaffected, because the body itself is unchanged.

For tests, I want to render a patch through both `renderSynthesisAvx2` and `renderSynthesisPlain` on a machine that has AVX2, and check that the outputs match bit for bit. I want the same check for the two decimator builds. I also want a check that a block decimation equals repeated single-sample calls, including the history ring afterwards. The build should be tried on the platforms where the clones were a problem, to confirm it links and picks a path.